Programs on this platform layer cannot open their help files or hand a web address or document to the desktop. Calls to WinHelp and ShellExecute have nothing behind them. The program's Help menu and its links do nothing. Help topics should open in a viewer, and addresses should reach the desktop's default opener.

The backend interface in this header covers windows, file dialogs, the tray and message boxes. It has nothing for help or for opening addresses. The user-level WinHelp and ShellExecute entry points therefore have no backend to forward to. I want two new pure virtuals on Backend. ShowHelp takes a request struct with the file path, the command, the data (the topic number for HELP_CONTEXT) and the owner window. OpenUrl takes an already-formed address. A struct keeps ShowHelp stable if more commands are added later. The user layer does the classic-API work: it filters commands, turns plain file names into file:// addresses, and maps success to a value above 32. That keeps each backend small.

A help file that cannot be read is the viewer's problem to report. False from ShowHelp means only that no viewer could start. Every backend has to implement both methods. The Qt one probably uses QDesktopServices and a help viewer. The headless one records the requests and returns configurable results. Tests should check that WinHelp with an empty file or an unknown command returns FALSE without reaching the backend. They should also check that ShellExecute with a relative path produces an absolute file:// address, that a non-"open" verb gives SE_ERR_NOASSOC, and that a failed opener returns a value of 32 or less.